The teacher's page needs a form where each plane size and each construction (line A, the slope triangle) is a choice of its own. The lesson has no way to turn a prepared example into such a form's fields, or to read those fields back into a link. A form submits a separate aux field for each construction, and the lesson reads only one. Such a form should start from a link's settings and produce the same link the lesson reads. That means always showing a size, with the starting 中 button when none is set, and combining the construction choices.

Today a Preparation speaks only the link's language. FromQuery hands each decoded pair to Take, so a second aux simply overwrites the first. Query writes aux as one joined string ("AC") and omits the size when none is set. Take accepts only the literal spellings A, C, AC and their small forms, and the letters, the "1"/"0" flag spelling and the starting size live nowhere the page builder could share. The form needs two things: its fields must be derivable from a Preparation, and posting them must give back a Preparation whose Query is the link.

I don't want a second parser, so I'm pulling the pair-splitting out of FromQuery into a helper. FromFields then reads each aux on its own into a scratch Preparation and ORs its constructions into the result; every other field goes through Take as before. Fields is Query's shape with two differences: the size is always written, using kStartingSizeButton when it is unset, and each drawn construction gets its own aux field. I'm naming the constructions in a table of letter and drawing button, alongside kSettingOn and kSettingOff. Take, Query and the page builder can then all read the same source rather than repeat literals. Take generates each subset's capital and small spelling from that table. A private Drawn(index) hides lineA_ and triangle_ behind the table's order.

Tests should pin down three round trips. An empty query should give "size=2" both ways. "aux=ac&draw=1&size=4" should give fields "size=4&draw=1&aux=A&aux=C" and the link "size=4&draw=1&aux=AC". A construction without draw should be dropped from both.